Cell text that is wider than its column gets drawn centred and clipped at both ends. For example, "NIVEAU souhaité" in a narrow column shows as "IVEAU souhait". Long text should wrap when the row is tall enough. Otherwise it should end with an ellipsis and show the full text as a tooltip, so nothing is silently lost.

Right now paintEvent passes the model's displayText straight to drawText in the inset text rect, using the model's alignment plus AlignVCenter. Nothing checks whether the text fits, so centred text overflows on both sides and gets clipped. I want one static helper in the header that decides how a cell's text is shown. It returns the text, extra drawText flags, and whether anything was cut. Text that fits is left alone. Text that is too wide gets word-wrapped if the rect is at least two line spacings tall. In that case it only counts as cut if the wrapped bounding rect still overflows. Otherwise the text is elided on the right.

Keeping this in one static function lets paintEvent and the tooltip code agree exactly, and lets a test call it without a widget. I am overriding viewportEvent for QEvent::ToolTip. It has to rebuild the cell's font, using bold from the model, and its inset rect so it matches the painting. Then it shows the full text only when the cell is cut, and hides the tooltip otherwise. The header needs a forward declaration of QFontMetrics. The snapshot drawing probably needs the same wrapping rule. Tests should pin down four cases: text that fits, a title that wraps in a tall row, text still cut after wrapping, and an elided short row that ends in "…" and stays within the width.